In the configuration window, a failed save and a bad profile file are not reported clearly. Saving the traffic log to a place that cannot be written should say so in a message box that names the path, and should leave any existing file untouched. Choosing a file that is not a profile, or one that never ends, such as /dev/zero, should be refused at once, with a message naming that file, and nothing should be sent to the converter. A saved traffic log should also begin with a header line naming the tool.

This is a GUI test file driving TForm1 through ProfileMenus, with a RecordingMessages sink and a chooseFile hook standing in for the file dialog. The existing log test checks the TX and RX lines and their timestamps but says nothing about a header. The command-line side now writes a "# vk742b-config … traffic log" header, so I want the window's saved log to start the same way, and I assert startsWith("# vk742b-config "). For failures, I make chooseFile return a path inside a folder that does not exist and call saveLog. I expect exactly one message, "The file was not saved.", whose detail names the path so the user can see what went wrong.

For the bad-profile case, /dev/zero is the awkward input: it never ends, so a reader that slurps the whole file would hang or grow without limit. The loader probably needs a size cap before parsing. I check that writeConverter reports "The profile was not opened." with /dev/zero in the detail, and I attach a QSignalSpy to Exchange::requestSent to pin down that no request goes out. Whether the old file survives a failed save still needs a look at the save code, likely an atomic write.